The helper that acts on the encounter window once it appears is private to the encounter window tests. New keyboard and screen-reader tests have to drive that same modal window. They should reuse the shared helper, not keep a second copy that can drift.

Today the encounter window test file defines ClickWhenShown in its anonymous namespace. It schedules a QTimer::singleShot after `ms` milliseconds. The callback asks the Windows object for ShownEncounterWindow(), asserts the window is non-null and runs the given function on it. This has to be deferred because the encounter window is shown modally, so the test cannot reach it synchronously. The new keyboard test file needs exactly this: it types keys into the frmEvent while it is open.

I'm moving the helper into the shared fixture header as an inline function rather than copying it. That header then needs frmEvent.h, QTimer and <functional>, and the local copy must go, or the two definitions will clash. The behaviour stays identical, including the ASSERT_NE message. The existing encounter tests should pass unchanged. The keyboard tests then exercise the shared helper, which pins it down.